When an MPRIS player switches tracks and the track-change handling issues a stop or rewind, it currently acts on the previous track's id instead of the new one. The new track should be the one that gets rewound, so that a track change lands cleanly at the new track's start.

In MprisPlayer::Apply I build a key from the track id path, the url, and the length when there is no url, because some players reuse ids. If the key differs from a non-empty trackKey, I call bridge->TrackChanged() before LengthReported, so the old length still holds. But trackKey and trackId are only assigned after that call. Whatever TrackChanged triggers that reaches back into the player, probably a stop or SetPosition keyed on trackId, still sees the old id. The player then ignores the request or applies it to the wrong track, and the new track never gets rewound.

The fix is to work out whether the track changed, store trackKey and trackId first, and only then call TrackChanged. I keep LengthReported after it, so TrackChanged still runs while the old length holds. I still need to check that nothing in TrackChanged reads trackKey expecting the old value. A test should feed two metadata maps with different ids and check that a stop issued during TrackChanged targets the second id. It should also check that the first metadata, with trackKey empty, does not fire TrackChanged.